When several operators work against the same PostgreSQL server at once, new bodies (órgãos), exigibilidades and documents are numbered as "the current maximum plus one". Two writers can read the same maximum and try to take the same number, so one of them fails or collides. That is wrong for a shared server. With any number of operators adding rows concurrently, each new code or number should be handed out exactly once, with no errors. Single-user databases should keep working as they do now.

Right now EscritorLinhas::orgao reads c_->maxOrgao, takes Comandos::proximo of it and inserts with orgaoComChave. EscritorLinhas::contrato does the same with maxContrato and contratoComChave, and documento works out its item number the same way before inserting. On one connection that is fine. On PostgreSQL, though, two connections can both read the same maximum before either one inserts. That is a plain read-then-write race. It either breaks a key or produces duplicate numbers.

A retry loop on key violations could work, but it would spread error handling into every caller. It would also still race on columns that are not unique, such as NumeroItem within a contrato. I would rather serialise each numbering. I'll add a helper, numerado, which, only when banco.motor() is PostgreSQL, takes pg_advisory_xact_lock with a fixed program key and a per-numbering id (órgãos, exigibilidades, documentos), then runs the read-and-insert. Because the lock is transaction-scoped, it has to stay held until commit, or another writer could read the maximum before our row is visible. So if the caller is not already in a transaction, the helper opens its own Transacao and confirms it after the work. If the caller has a transaction open, the lock just lives until that transaction ends. Other engines call the function directly, so their behaviour stays as it is. Using separate ids per numbering means órgão creation does not block document creation. The caveat is that a caller holding a long transaction keeps the lock longer.

For documento, the body moves into a private novoDocumento so that the public method can wrap it. The header needs that declaration. copiaDocumentos and the other writers that choose numbers should probably get the same treatment later, but that still needs a look.

The test creates the Postgres schema and seeds órgão 1. It then runs four threads, each with its own BancoPostgres::conecta connection and EscritorLinhas, and each does 25 rounds of adding an órgão, a contrato and two documents. It checks that no ErroBanco is thrown, that there are 101 órgãos with max code 101, that the max NumeroLancamento is 100, and that there are 200 ItensContrato with max NumeroItem 2. Together these pin down dense, unique numbering, with no gaps and no duplicates.